The piano plug-in gives the host nothing useful for its program or preset menu, so someone working in a DAW cannot pick the factory sounds from there. The host's menu should list every factory preset by name. Choosing one should set exactly what choosing it in the plug-in's own preset bar sets: every parameter and the preset name.

Today PianoProcessor does not override the program calls, so hosts probably get the base class's single unnamed program, and the factory presets are reachable only through presetManager inside the editor. I'll map programs onto the factory entries of presetManager.getPresets(). getNumPrograms counts entries with isFactory, but never returns less than one, because hosts expect at least one program. getCurrentProgram returns presetManager.getCurrentIndex() when it falls inside that count, and otherwise 0, so a user preset or an unnamed sound reports program 0. setCurrentProgram and getProgramName reject indices that are out of range or not factory. This treats list index and program index as the same, which holds only if the factory presets come first in the list, and I should check that. Loading an embedded factory preset cannot fail, so I ignore the result of load. Names are returned as stored, because hosts list programs untranslated.

The test should load each format, compare the offered names with the factory names (in order for VST3, sorted for LV2, since an LV2 host orders the bundle's presets itself), and choose the last preset and then the second. After each choice it should check that the current program matches, that a render makes sound, and that the saved parameter values and preset name equal those of a directly loaded preset. For that state match to hold, the response convolver must switch to a new response at once when nothing of the old one still sounds, so the result does not depend on which preset came before.